The thumbnail readers have no test that feeds them hostile input, such as truncated files, absurd element counts, numbers that are not numbers, or stray control bytes. A crash, hang or out-of-buffer access inside the thumbnail handler would take down the shell process, so every reader has to be shown to survive this kind of input. It should return either a bitmap of the requested size or E_FAIL, quickly. Some specific files should also give the sound, predictable result, for example only the data actually present is used and invalid values are left out of the drawing.

Today the test file holds nothing beyond the gtest include. Nothing tests the readers against malformed input, so a regression in bounds handling would only show up when the shell crashes. I want one test that runs every hostile file through every extension and a second test that pins exact outcomes for a few chosen files.

For the sweep I collect regular files from a `hostile` directory under `SUITE_TESTDATA`. I also collect from the DXF library's own hostile testdata, reached by a relative path. That directory may not exist in every checkout, so I skip any missing one with `fs::exists`. I sort the list so the order is deterministic and failures are reproducible. I assert at least 30 files. Otherwise a wrong path would silently leave the corpus empty and the test would pass vacuously.

For each file's bytes I write a copy under each of the twelve extensions, from ilo through tur. That way every reader sees every file, not only the ones it is meant for. I drive the handler through the same sequence the shell uses: `Load`, then `GetLocation` with a 64×48 size and 32 bits, then `Extract`. The assertions are that the result is exactly S_OK or E_FAIL, that S_OK comes with a non-null bitmap and E_FAIL with none, and that any bitmap has the requested size. I also time `Extract` and require it under 20 seconds. The real budget is much lower, but sanitizer and debug builds are slow, and this bound only catches actual runaway loops. Memory errors are left to the sanitizer build rather than asserted directly.

The specific test calls the reader methods directly. The budget clock is read from `DebutExtraction`, so I set it with `Tick()` first; otherwise the readers might consider time already spent. These checks pin down the outcomes I expect:
- A GRV file whose declared count exceeds its contents still reads, with only the 2 points present.
- A binary GRV with a huge n reads with zero points.
- STL files with a huge count or records too small are rejected.
- A C3D file that is only a header is rejected.
- A C3D file with bad indices reads, and its triangle naming missing vertices is dropped, leaving 3 points in `PointsVignette`.
- A binary UPA cut mid-move fails.

The NaN values need one more check. A binary STL containing NaN must still load and `DrawTriangles` must produce an image at a small 20×20 size. NaN coordinates must not land at arbitrary pixels or poison the bounding box.

A PLT file with extreme coordinates must load and `DrawPaths(false)` must succeed.

Beyond this test file, the hostile testdata files themselves need to exist with these exact names. The helpers `Ecrire`, `Objet` and `Tick` are expected from `aide.hpp`, which I still need to check. The reader entry points (`ReadGrv`, `ReadStl`, `ReadC3d`, `ReadUpa`, `ReadPlt`) must be reachable from the test, and their current signatures need confirming. Whether each reader already behaves this way, or needs fixes to stop at available data and skip non-finite values, has to be confirmed by running the suite under the sanitizer.